Loading or saving a session currently has no distinct error codes for the many ways it can go wrong. Examples are a damaged chunk, a sound file that is missing, a stored path that is empty or too long, a value that overflows 32 bits, embedded sound data, or an unknown sub-atom list. Callers cannot tell these apart or report them clearly. Each failure should get its own code.

Today the error table in the sonark namespace covers mixer and playback cases such as kErrNoCurrentMixer, kErrNotAvailable and kErrAlreadyPlaying, but nothing for session files. I want one constant per distinct session failure so the load and save code can return something precise. The cases are an empty stored path, a damaged or misplaced chunk, a sound that was left out (ErrorLoadingFile already explained why), a missing regular file, a path that would not fit 260 bytes, a sound with no file or no data, a time or offset beyond 32 bits, embedded data that could not be written or read, and an unknown sub-atom list kind.

Most of the new codes sit together from 0x200000D0 to 0x200000D7. The empty-path code goes at 0x200000BE because it is probably meant to sit near related existing codes. Before I pick that value I have to confirm that BE and the whole D0–D7 range are not already used elsewhere. The session reader and writer then need to return these codes. Tests should check that a truncated chunk gives kErrSessionDamaged and that an over-long path gives kErrSoundPathTooLong.